The CGI request fuzz harness needs to keep up with the request parser. The parser can now refuse a body whose length cannot be known, and today the harness would report that refusal as a crash. The harness should also catch any NUL byte that ends up in a parsed field name or value, or in a file's names.

Right now the harness builds a TWebRequest from the fuzzed CGI environment and body. It checks that the content is no larger than the input and that file names and content-field values are valid UTF-8, and it swallows only EWebRequestTooLarge and EWebRequestBad. The parser is gaining HTTP_TRANSFER_ENCODING handling and a new EWebRequestLengthRequired for bodies it cannot measure. The fuzzer can easily set that variable, so the new exception needs its own catch, or every such input aborts as a false finding.

The header comment also now says that a form field holding a NUL byte is a bad request. I want the harness to assert that property instead of trusting it. A small lambda tests a string_view for '\0'. I apply it to each file's FileName and FieldName, and to the Name and Value of every entry in the query, content and cookie fields. I loop over pointers to the three TWebFields so there is one check instead of three copies. Whether cookies are actually meant to be NUL-free under the new rules still needs a look in the parser; if they are not, this check will fire and tell me.